The backend has no way to produce billing reports. Users want to generate and list frozen usage summaries for an n8n instance, covering a 7- or 30-day window, a calendar month, or a whole year. This lets them keep priced records of what each period cost.

Today serve() builds the HTTP client, pricing, custom models, changelog, stats, the ledger collector, the workflow directory and the update status. It bundles them by reference into tw::Services and hands that to api_router. Nothing there stores or generates reports. The report routes need two new pieces. One is a store for the records, backed by the same database. The other is a service that scans the whole instance through stats and http, prices the period with pricing, and writes the result to that store. Both have to live as long as the server does.

The plain choice is to construct a ReportStore over db and a ReportService over that store, db, stats, http and pricing in serve(). Both are then added as references to Services, so routes reach them the same way they reach everything else. No global or lazy construction is needed. Services is initialized positionally, so every other place that builds it must be updated in the same order. That includes the benchmark harness and the test fixture. The fixture should also pass a ReportLimits so tests can shorten the scan budget. Tests should cover the generate endpoints' validation, including rangeDays 7 or 30, month as YYYY-MM, a month not yet begun, and an unknown tz. They should also check that a generated report shows up in GET /api/reports.